The fragment shader runs the lit-edge pass for block shapes in every mesh's program, even though shape 0 is only ever drawn with the block mesh. Programs built for other meshes should leave that work out, without changing how blocks look.

Today main() decodes forma from vExtra.y for every fragment. When forma is 0 and m is not 6, it computes grueso from menor and brightens c near block edges using suave. Other meshes never use shape 0, so in their programs this branch is dead. It still costs a per-fragment int conversion and compare, and it makes those programs bigger. I plan to wrap the whole forma block in a preprocessor condition on a BLOQUE macro, and add a comment explaining why. A runtime uniform would keep the branch, so compile-time exclusion is the better fit.

This only works if the shader loader defines BLOQUE for every program, 1 for the block mesh and 0 for the rest. An undefined name in an #if is an error in GLSL, so a missing define would stop that program from compiling. The loader code still needs a look. A test should check that blocks keep their lit edges, and that other meshes render exactly as before.